COleVariant works with CByteArray only through loosely constrained templates. Assigning a CByteArray to a variant doesn't compile, and the CByteArray round trip has no test. The CByteArray operations should be ordinary, concrete members: construct, assign, and extract via GetByteArrayFromVariantArray, which throws COleException on non-byte variants. This matches how callers use the class.

Right now the header accepts any type with GetSize/GetData through a constrained template constructor. It also has a template GetByteArrayFromVariantArray that copies byte by byte into anything offering SetSize/GetData. There is no operator= for byte arrays, so assigning a CByteArray to a variant doesn't work. The templates also hide the real dependency, which is CByteArray. I'll include the collections header and replace both templates with plain CByteArray overloads. The constructor becomes non-explicit and also backs a new operator=. Extraction moves to the source file and uses GetByteArray. On a non-byte variant it throws DISP_E_TYPEMISMATCH, as before. On success it sizes the array and memcpys the bytes, skipping the copy when there are no bytes.

Callers that passed other GetSize/GetData types to the constructor probably need a look. The test should extract a four-byte array from the existing variant and check one element. It should modify the array, rebuild a variant from it and confirm the change landed in parray->pvData. It should also confirm that a long variant throws COleException.